With live search on, clicking Match searches the whole text again, even though the live search has just found the same matches for the same pattern, options and text. On large texts or slow patterns this repeats costly work. Match should list what the live search already found, as long as nothing has changed since that search.

Today the live controller keeps only what it needs for marking: the compiled pattern, the subject, and the box revision of the newest run. The MatchSet from its whole-text search goes to showDone and is gone after that, so Match has nothing to reuse. I want the live controller to record what the newest run searched: the expression as written, the options, and the revision. It should also hold the matches once that run has finished, with a done flag. A query can then return them only when the search is done, all three keys agree, and the box is still at that revision. Otherwise it returns nothing. Making the MatchSet a shared const lets the marks and the results list hold the same data without a copy.

I clear the record in inputsChanged and in setEnabled, and in inputsChanged free the matches in the background, because the list may still share them. In start I set the keys and leave the done flag false until the run finishes. The header needs FoundMatches and optional. The test should pin down three things. Reused results leave the same rows, headers and status as a Match that searches for itself; this includes the cases of no match, first match only, and a runaway pattern. An edit after the live search forces Match to search again.